The record list and its detail pane describe frames poorly. Every frame the host did not send is labelled a "reply", even traffic passing between two devices that never involved the host. The detail pane lists each field's raw value and type but not what the value means. Choice fields do not name the selected option, and bit groups do not say which flags are set. The profile line reads awkwardly. I want frames labelled by their actual role, and field values explained the way the dissector explains them, so a capture can be read without a profile sheet open beside it.

Today RecordRow labels a frame "request" when it was sent here or when the sender's node type, the high nibble of logical[2], is 0. Everything else becomes "reply". That rule treats the bus as if only the host and one device were talking. A frame from one device to another gets called a reply even though nothing asked for it. I want the destination to decide first. If the frame was sent here, it stays a request. If columns.destination is "FFFFFE", it is addressed to the host and is a reply. Failing those, a node-type-0 sender makes it a request. Anything left is labelled plain "frame". One consequence is deliberate: a frame from a node-type-0 sender that is addressed to the host now counts as a reply. I compare against the destination text because that is what the columns already hold. It probably needs a look that the destination column is always filled in that upper-case, six-digit form before kind is computed.

In RecordDetail the fields loop builds each line inline. It formats name, value and type, and prints the type only when the attribute is present. To show meaning I need the value as a number. I parse it with ReadUnsigned in base 16, pass it to cli::ReadFieldMeaning, and use what comes back. A choice field gets the option text in quotes, or "no such option" when the value matches none. A bit group gets one line per bit, marked [x] or [ ]. This is enough work that I am moving it into a helper, FieldDetail, rather than keeping it in the loop. The helper also gives the type a default of "8-bits" for the printed label. FieldValueText was already handed that default, so the two now agree, and the type is always shown. Reusing ReadFieldMeaning keeps the wording aligned with the dissector's output instead of duplicating the rules here.

Edge cases matter. If the value attribute is missing or does not parse, IsNumber is false and the meaning stays empty, so no option text or bit lines appear. That is better than guessing. Values wider than the parse width need checking against what ReadUnsigned accepts.

The profile line changes from "profile: …" to "read with …". When ProfileNote gives something, I keep only the text between its first '(' and last ')'. When it gives nothing, the line says "the sender's profile". I also call ProfileNote once rather than twice. The substring assumes the note always carries those parentheses. I should confirm that, because a note without them would make the find and rfind arithmetic misbehave.

Tests should pin down the kind column. A frame to FFFFFE from a device should read "reply". A node-type-0 frame to a device should read "request". A device-to-device frame should read "frame". A sent-here frame should stay "request". For the detail pane, tests should cover a choice field with a known and an unknown value, a bit group with mixed bits, a field with a non-numeric value, and a field with no type attribute, checking that "(8-bits)" appears.